This source file, and several others around it including the staff-access code, its tests and the notifications tests, no longer match the project's formatter output. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not produce, and continuation indents are inconsistent. The result is noisy reviews and spurious reformat churn whenever someone touches these files. Bring the affected files back in line with the formatter's output. Behaviour must not change: machine IDs, route responses, JSON key order and error messages all stay byte-for-byte the same.

In this file, four spots are out of step with the formatter. `ComputeMachineId` joins the environment values with "|", splitting them across two lines at a different point than the formatter would. `RouteRequest` builds a `TRouteContext` with a ternary that picks `ParseBodyObject(request.body)` for POST and `TJson::object()` otherwise. That ternary's `:` branch is hand-aligned under the `?`. `BuildInfoJSON` opens its big `TJson info` initializer on its own line with a shallow indent. `OpenUrlRoute` wraps its 422 `TJson` one element per line. None of this is wrong at runtime. It just isn't what the configured style emits.

The cause is probably formatting drift: code written or pasted without running the formatter. The other files show the same pattern. The `kSignInRequired` and `kNoExport` string constants run long. The `kReadOnlyPostMarkers` array is packed differently from how the formatter lays it out. The test helpers have lines that are over-wrapped or under-wrapped. So the fix is a formatting pass across all of them, not a hand edit of one function.

I want the formatter itself to decide every layout rather than nudging lines by eye. Hand-tuning would just reintroduce drift the next time someone saves the file with format-on-save. Some of the resulting layouts look a little odd. One is `Json(` with `422` on its own line followed by the whole `TJson` on the next. Another is the `info` initializer, now aligned under the opening brace. I'm accepting those rather than restructuring the code, for example by pulling the error object into a local. Restructuring would mix semantic edits into what should be a pure whitespace change and make review harder.

The real risk is accidentally changing meaning while reflowing, so a few things need checking. The order of the concatenation in `ComputeMachineId` must stay COMPUTERNAME, host name, USER, USERNAME, folder. That string is hashed with `kMachineIdPrefix`, and the first 12 hex digits become the "ZNM-" ID, so any reordering would silently change every machine ID. The key order in the `info` initializer must also be preserved, since the dumped JSON is what clients and tests see. The `readyToRestart` condition must still require both `update_status_ == "ready_to_restart"` and a non-empty `pending_update_script_`. In `RouteRequest`, the ternary must still bind as one initializer argument next to `request`. The raw-string pieces in the admin dump test are adjacent literals, so rewrapping them cannot change the concatenated text. Still, I'll confirm the braces and quotes survive intact.

Beyond this file, the same pass covers the staff-access source, its header declaration of `AddAudit`, the staff-access tests and the notifications test. Those changes are also layout only. The message texts in `kSignInRequired`, `kNoExport` and `kNoFinancials` must stay identical, because the tests compare responses against those exact strings.

For verification, the existing suite should pass with no test edits beyond formatting. In particular, the tests comparing denial messages, the admin user's full `dump()` and the notify-send argument vector should pass untouched. A stable machine ID for a fixed environment and app folder would be worth pinning if no test does so yet. Re-running the formatter on the result should then produce no further changes, which is the practical check that the drift is gone.